When the prize table file cannot be read, or is too large to read, the user should get a plain message saying so and that the prize table is not used. The prize editor should quietly start from its template. File reading now reports such failures as a returned result, not as a thrown exception, and this file still needs to follow that.

Today both places call readFileBytes and use its string directly. The prize loader hands the bytes to parsePrizeTable inside a try and relies on an exception from the read. The editor's opener likewise swallows any exception and falls back to the template. Now that readFileBytes returns a Result<std::string>, a failed read no longer throws. It comes back as an error value, so I have to test that value myself. I could wrap it in orThrow<FileError> the way the import and fitting-game callers do, but here the failure has a natural place to go. In the loader I set prizeProblem_ to the error text followed by ". The prize table is not used." and return before parsing.

In the editor I take the read's value only when it succeeded, and otherwise leave text empty so the template is used. That covers the "too large to read" case too, so the comment moves above the try. I keep the try blocks because memory failures probably still throw. A test should pin down three things: an unreadable prize file sets that exact problem message and leaves prizes_ untouched, a readable one still parses, and the editor opens an unreadable file with the template.